The View menu's Access List item, the Show Parts List command behind it, does not reliably follow the drawing. It should be offered only while the drawing holds a parts list and checked only while the lists are visible, whatever changed them: the control hiding them, the menu showing them, or the list being deleted. Its menu item should go off together with the command. The snap toggles' check marks and the symbol tool's connection-point button are kept in step by separate special cases, and they should follow the same table-driven rules as every other command.

Today the idle update is split across many small handlers. `OnUpdateRules` calls `FindState` once. Then every row ruled at idle gets its own `OnUpdate` lambda that runs `ApplyCommandRule`. Undo and redo each have a hand-written handler that asks the control through `ControlFlag`. `ActShowPartsList` has a bespoke handler that writes `self.Enabled` and `self.Checked` straight from `get_ElementListGridCount` and `get_ElementListGridVisible`. `SymbolToolSelectionChange` reaches for the `TbtnConectionPoint` QAction and enables or disables it by hand. So the parts-list command's state is set beside the rule machinery instead of through it. Its menu item `NAccessList` probably does not go off with the command, because that link is what `ApplyCommandRule` handles for ruled rows. The connection point's item is managed in two places as well.

I want one path. The state gets found once per idle update, and every ruled row is applied to it. I'll build a vector of command/row pairs once in `CreateUpdateHandlers`, covering every row that has `needs` other than `cnNone` or a `check`. `OnUpdateRules` will then run `FindState`, then a new idle-only finder, then apply all the pairs with `change` false. I'm replacing the per-command `OnUpdate` lambdas because a table walk keeps the order fixed and makes each update find the state exactly once. This loop also reaches rows marked `cnOnChange`, which the old per-row handlers skipped. I'm relying on `ApplyCommandRule` honouring its `change` argument for those rows, and I need to confirm that it does.

What only idle finds goes into `FindIdleState`:
- it marks the state as idle;
- it reads the settings' check marks through `FindSettingChecks`;
- if a control is there, it sets `state_.grid` from the grid count and `checked[ckPartsList]` from the visibility flag.

In the table, `ActShowPartsList` gains `cnGrid` and `ckPartsList`, and the snap rows gain their own check kinds. The rule code and `TCommandState` need the matching fields. Undo and redo then come only from `state_.undo` and `state_.redo`, so the hand-written history handlers go. I still need to check that those rows carry the needs that read those flags. The empty handler on `ActExportPartsList` goes too; I should confirm nothing relied on it.

`FindState` has to change in two ways. It now resets `state_` with a fresh `TCommandState` and sets the fields one by one, so nothing from the previous pass can linger. It also splits the try block. Before, a throw from `SelectionCount` also skipped the undo/redo reads. Now a failing selection read leaves those fields at their defaults while undo and redo are still read, and the reverse holds as well. `CurrentControl()` moves outside the try. If there is no control, FindIdleState returns early, and if the control fails, its own try leaves the grid fields at their reset values.

For the connection point, the row gains `cnToolSelection`. `UpdateCommandStates` takes a `tool` flag, defaulting to false, and passes it on to `UpdateRuledStates`. `SymbolToolSelectionChange` then calls it with `tool` true and no longer toggles the QAction, though it still picks the select tool when nothing is selected. The rule code has to read the symbol tool's selection when `tool` is set.

A test should walk through a sequence of steps:
- draw a symbol and a parts list grid, and show the lists;
- hide them through the control;
- show them again by triggering the menu item;
- select and delete the grid.

After each step it runs `UpdateAll` and checks the command's `Enabled` and `Checked` and the `NAccessList` item's enabled state. After the deletion, the command and the item should both be disabled. The check mark should stay as it was last found, since visibility was last shown.